Running compare against an application home that has no check history yet probably creates the home or an empty history as a side effect, then reports nothing useful. A read-only command should leave the directory untouched and say plainly that there is no check history there yet.

Today CompareCommand resolves the home with HomeAt and hands its path straight to history::History::open inside the try block. Opening probably makes the history file, and maybe the home, when they are missing, so merely comparing leaves files behind. The history and report commands have the same flaw. The results command already guards its store file with its own inline check, so the fix is to share one check among them.

I resolve the home once into a local AppHome and call RequireHomeFile with history::HistoryFile(home.home) and "检查历史" before the try. When the file is missing, that prints "应用目录…中还没有检查历史" and I return 2. I reuse the same home for History::open. The settings include is no longer needed here, since cli/Options.h already brings in settings::AppHome, so it goes. Checking for the entry rather than a regular file is deliberate: if a link or directory sits in its place, opening refuses it. A test should run compare on an empty or absent home and check three things: the message, exit code 2, and that no directory or history file appears afterwards.